Two query methods on StoreDb, Ids and IdsStartingBetween, each repeat the same stepping loop. Each one reads the first column of every row into a vector of ids, fails with its own message if stepping stops on anything other than completion, and resets the statement. Because the code is duplicated, fixing or changing one copy can leave the other behind. I want a single place that reads a one-column id result, with each caller's behaviour and failure message left exactly as it is today.

Right now Ids and IdsStartingBetween each prepare their statement through Statement and bind their parameters. Then each runs the same loop. It calls sqlite3_step while the result is SQLITE_ROW and pushes sqlite3_column_int64 of column 0. If the final code is not SQLITE_DONE it calls Fail, with "cannot be walked" in one method and "cannot be searched" in the other. After that it calls sqlite3_reset and returns the vector. The only difference between the two is the failure text. I'll move the loop into a private member, Column, which takes the prepared and bound statement plus a string_view message. It has to be a member because Fail is a private member. I'll also declare it in the class header next to Statement and Fail.

I keep binding at the call sites because each query binds different parameters and types, so a more generic helper would only add complexity. One ordering detail needs to stay as it is. In the current methods the reset only runs on the success path, because Fail is [[noreturn]]. Column keeps the same order, so behaviour on error is unchanged. Tests should check that Ids returns ids for a folder in ascending order, and that IdsStartingBetween returns ids within the given bounds. They should also check that an empty result gives an empty vector, and that calling either method twice in a row still works, which confirms the statement is reset between calls.